The installer copies the game and writes its menu entry, but Windows never learns about it. There is no Start-menu shortcut, no listing among the installed apps, and no uninstaller. The game should be registered with the system when its menu entry is written. Anything that fails should be named in the closing message, so the player knows what is missing.

Today SetupWindow's WriteMenuEntry writes a desktop menu entry, and only when a menu folder is known and GameIsThere() holds. Nothing tells the operating system about the game. I want a port for this, like SetupDialogs and ProgramStarter, so the window stays testable. Registration runs through a GameRegistration interface whose Register takes the game's path and returns a line for each thing it could not do. The window holds a nullable pointer set through SetRegistration, not a constructor reference. Existing setups and tests then keep working with no registration at all.

Registration belongs in WriteMenuEntry, before the menu-folder check, so it runs even without a menu folder. It is still guarded by GameIsThere(), and it gets the drive-mapped InstalledGame path. Its failure lines go into missed_, so they probably reach the "Not installed:" part of the closing box. A test should pin down the timing: no registration after 13 ticks, exactly one call with the installed exe after two more, and the failure text in the single message.